The result lists on the tool's pages can only be scrolled. There is no way to narrow a long list down or to save what it shows. Each result list should get a small strip directly above it: a filter text box and an "E&xport..." button. This covers the scan, plugin, restore, uninstall, startup and More Tools lists and the section list on the IE Traces Cleaning page. Keyboard users must be able to reach the strip in normal reading order. Tests should fix that order, including for the IE Traces Cleaning page, which is not checked today.

The keyboard test `TabGoesRoundTheShownPageInReadingOrderAndShiftTabBack` walks a table of pages. Each entry gives the section, the More Tools tab and the drive cleaner's own tab, plus the expected order of focusable controls that Tab visits. Today a result list such as "list Scan Groups", "list Name" or "list Startup Items" comes directly after the tool button or after whatever controls sit above it. Once each list gets a filter box and an "E&xport..." button above it, reading order puts those two controls immediately before the list. Every affected entry therefore gains "Edit" and "E&xport..." just ahead of its list.

I am placing the strip above the list rather than beside the action buttons below it, because the filter acts on the list and naturally reads first. The tab walk probably derives order from position, so putting the strip above also keeps the expected sequence predictable without special-casing. Putting the controls in a context menu or behind a shortcut instead would leave them out of the Tab cycle, and that is exactly what a keyboard user needs to avoid.

Not every list gets a strip. On page 0 the "list Scan Groups" above the error types stays bare; only the second list gets one. On the drive cleaner's first tab, "list Drive" is a picker rather than a result list, and that expectation stays as it is. The second drive-cleaner tab already starts with an "Edit", and I am not touching it. The More Tools extension tab already has its own search "Edit" after the ComboBox. A second "Edit" for the filter then follows "&Search", so that entry ends up with two "Edit" names, one on each side of the search button, and the test must keep them distinct by position. Section 8, IE Traces Cleaning, has two lists. The strip belongs to "list Section", after "list Action". I am adding that page to the table, so its order is covered from the tool button through "&Uncheck All" to autorun.

The second test, `ToolButtonsTakeArrowsSpaceAndEnterAndCtrlTabSwitchesTheTabs`, records where focus lands when the program shows a page or when Ctrl+Tab and Ctrl+PageUp/PageDown switch More Tools tabs. Focus probably goes to the first tabbable control of the shown page, and that is now the filter box rather than the list. So "shown by the program" on Startup Programs becomes "Edit". The Ctrl+Tab step to tab 1.0 and the Ctrl+PageUp step to tab 2.2 also become "Edit". Steps that land on "list Drive" or on the drive cleaner's own "Edit" are unchanged. I want a comment there noting that the "Edit" is the list's filter, because the label alone is ambiguous.

Beyond the tests, the page layouts need the strip created, positioned above each list and included in the tab order. The initial-focus logic probably needs a look to confirm it picks the first control in reading order rather than a remembered list. Hiding and showing pages and tabs must hide the strip together with its list, so stale strips never appear in another page's cycle.

The tests should pin down the full forward order per page, with Shift+Tab back presumably already exercised by the same loop. They should also cover the focus target after programmatic page changes and tab switches, and the absence of errors.